The text-overlap test for the COMTRADE plot is longer than it needs to be. It fills in the plot request one field at a time and runs an index-based inner loop just to compare each text box with the ones after it. I want it tightened to match the more compact style the other tests are moving to. Every window, every bounds check and every overlap message must stay exactly as it is, so the coverage does not change.

For each recording and each of the four time windows, the test builds a `KivTools::PlotRequest` by assigning path, origin, window, allStatus and channels one at a time. It then renders with `renderSvg`, checks that more than 10 boxes come back and that each box stays within `PlotGeometry::width`, and compares every pair i<j for overlap. I want the request built in one const aggregate initialiser, in the order path, channels, window, origin, allStatus. That only works if `PlotRequest` is still an aggregate with its members declared in that order and nothing between them, so I need to check the struct. I also need to check that `renderSvg` takes the request by const reference, since it will be const.

For the pair comparison I'll iterate over a temporary vector holding the boxes after index i. This copies the tail on each pass, but the box count per render is small, so the cost doesn't matter. It lets the body shrink to a single expectation with no inner braces. The pairs compared and the failure message stay the same: path, window bounds and both texts. No new test is needed. The same set of overlaps and out-of-bounds boxes must still fail, and that is all the assertions have to keep catching.